The DHCP relay control table window (and its sibling table forms) behaves badly around device I/O. Opening the window fires an SNMP read straight from its constructor. The Stop button does not actually cancel a read in progress. Delete removes a relay entry at once, with no confirmation. The "new relay" dialog has no way to learn whether the createAndGo write succeeded. I want the initial load to happen once the window is up, Stop to cancel pending reads, deletes confirmed with a message naming the interface and server, and the add dialog to close according to the write result.

Today TBOOTCtrlTableForm calls Guarded(*Binding(), ... Binding()->Read()) at the end of its constructor, so the table is fetched before the form is even shown. RefreshBtnClick flips Binding()->Request.Active to true and does another guarded Read. btnStopClick only clears Request.Active. That is a flag on the request, not a real cancellation. WriteRow wraps WriteRowStatus in Guarded, and it serves both the editor's PairAccepted signal and DeleteBtnClick. FormCloseQuery just refuses to close while busy. None of this gives the caller any signal about when a write finishes or whether it worked.

The base form appears to offer Read, Write with a completion callback, CancelReads and a FirstRead hook. The other table forms (host table, static filter, VLAN static) are moving to these, so I'll match them rather than keep the Active toggling. FirstRead will just call RefreshBtnClick. That way the ReadComplete guard and the DeleteBtn reset run on the first load too, and the constructor no longer does any I/O. Stop becomes CancelReads(). I'm dropping FormCloseQuery. My guess is the base class now handles closing while busy, because the sibling forms don't carry their own version, but I still need to confirm that before relying on it.

For the add path, PairAccepted will call Write with WriteRowStatus(... "createAndGo") and a completion callback that hands the DiDARUError to Editor->CloseWhenWritten. The dialog could be destroyed before the asynchronous write finishes, so I'll capture it as a QPointer and check it before calling. The host table form does the same thing. I'm dropping the shared WriteRow helper here, because delete doesn't need a completion callback and the two call sites now differ.

Delete keeps its existing checks: nothing selected, and RefuseWhileBusy. After those it builds a description from SelectedText for InterfaceVar and ServerVar and asks ConfirmDelete. If the user declines, it returns before writing and leaves the button state alone. If they confirm, it writes "destroy" and disables DeleteBtn.

Tests should cover these points:
- Constructing the form issues no read, and FirstRead does.
- Stop cancels a pending read.
- Declining the delete prompt sends nothing.
- A failed createAndGo reaches CloseWhenWritten with the nonzero outcome.
- Closing the editor before the write completes doesn't crash.